When the bridge lets go of excess fill (a backlog that has persisted, or what a given-back burst or lateness left beyond the target), it currently fades the output out and back in around the jump. That dip is audible every time the delay steps back. A stalled device's catch-up also sounds bad: the skip after a shortfall can eat into the frames the next block needs and lengthen the gap, and fragments of the catch-up are heard for a few milliseconds between two gaps. Letting go should be seamless, and a stall should give one clean gap.

Today `releaseBacklog` computes how many frames may go, caps them at what the ring holds beyond the block's last tap, and calls `letGo`. That advances the ring's read position at once, and `releaseBacklog` then calls `reader.fades.discontinue()`, so the output fades out and back in at the jump. `skipToSteadyFill` passes `block.fill` as the limit to `ShortfallRecovery::framesToSkip`. The skip is therefore bounded only by what the ring holds. When the device's timestamps count frames of a catch-up not yet delivered, it can skip into the frames this block reads and leave the block short. And `concealShortfall` renders whatever is there even while an underrun is pending, so the first catch-up frames play briefly between two gaps.

For the release, I replace the fades with a cross-fade. The reader jumps ahead by the frames let go, while the audio it would have played goes on under it, rendered from the old position, until the fade ends. So the frames have to stay in the ring. I don't call `letGo`. I begin the cross-fade at the current `reader.position` and move the position on. In `renderingPhase`, `continueBeforeLetGo` renders the earlier stream in runs of `crossFadeRunFrames` through a scratch buffer and mixes it into the output. While the fade is running and the block is not short, it holds `newRead` back to where that continuation reads next. Muting with fades would be simpler, but it is exactly the dip I want gone.

The "spare beyond block" arithmetic now serves both the release and the skip, so I move it into `spareBeyondBlock`. The skip passes that spare to `framesToSkip` instead of the ring fill. I rename that parameter and note in `ShortfallRecovery` that the skip never goes into what the block reads. Whatever the full skip would have let go beyond what is spare now goes into `givenBack`, which I rename `letGoNext` since it now carries both kinds of deferral. The next playing block lets it go under the cross-fade, as far as it still stands beyond the target there. It takes the max with any given-back amount already pending. The release must not run in the block that just skipped, so `steeringPhase` keeps whether a skip was pending and gates `releaseBacklog` on that as well as on `lead == 0`. In `concealShortfall`, `renderFrames` becomes zero while `underrunPending`, so a gap ends only in a block that plays through.

The fade holds ring state, so it has to end wherever continuity breaks. That means an output restart (alongside `restartFromSilence`), `dropRingContents`, an offline render, a block that delivered nothing, and a short block. Only one cross-fade may run at a time: `releaseBacklog` returns zero while one is running, and what accumulates meanwhile waits in `letGoNext` or the backlog tracker. The continuation's frames lie before the new reader's, so holding `newRead` back keeps them readable. I need to confirm that `renderBlock` honours the lookahead and history for the continuation position, and that `crossFadeRuns` is allocated big enough for `maxChannels` runs. The header needs the new member, the include and the declarations.

Edge cases: a fade that finishes partway through a block renders only the remaining samples. A short block ends the fade after rendering, so no stale continuation remains. A skip with spare below one frame passes zero and defers everything. Whether the block's fill number still reflects frames held for the continuation is worth a careful look, since `framesConsumed` now lags during the fade.

For tests, the `framesToSkip` table should be phrased in terms of frames beyond the block, and its cases renamed to match. Beyond that, a bridge-level test should feed a persistent backlog and check that no fade dip appears and the fill returns to target. A stall with a late catch-up should give a single gap with no brief audio inside it. A restart or ring drop during a cross-fade should leave no continuation running.